When a report or notes output is a device such as /dev/full that takes no more data, the failure message says "Out of disk space", which is wrong because a device is not a disk. The message should instead give the device's own answer, "No space left on device". This should hold in the hub, in Convert and Examine Files, and in the CLI's closing errors.

In run_started, when the print closes with kPrintDiskFull and nothing has been said yet, the hub reports def.disk_full_text if it has one. That text is our wording for a full disk. The NextStep that comes with the failure already tells a device apart from a file, because a device leads to a step asking for another report or notes file. So I will add a predicate, about_device, in full_output, that is true when step.step is OtherReport or OtherNotes. When it is true, the hub says strerror(ENOSPC) in place of disk_full_text. If the step is not about a device, the existing order is kept: disk_full_text, then the generic notice.

The same rule is needed wherever the cause is worded. xvConvert::PrintFailure should use strerror(error) for a device when error is non-zero, and xvl::ErrorCause otherwise. The CLI needs it too, so I will lift its full-output step out of report_line_step into a FullStep helper and reuse it for the closing stderr lines. Tests should check for "No space left on device" on /dev/full in the hub, in examine, in convert, and in arm, for both --report and --notes.